The code page's uppercase and lowercase conversions are written as two separate hand-coded mappings: ranges, exclusions and special cases, each kept by hand. Nothing ties them together, so a fix to one can leave the other out of step. More callers now rely on these conversions, including drive-letter handling and text sorting, so the two must stay exact mirror images. I want the letter pairs described in one place, with today's mappings kept exactly as they are.

Today `FoldAnsi` and `LowerAnsi` each list the same knowledge from opposite sides. `FoldAnsi` maps a–z and 0xE0–0xFE (minus 0xF7) down by 0x20, š/œ/ž down by 0x10, and ÿ to 0x9F. `LowerAnsi` does the reverse over A–Z, 0xC0–0xDE (minus 0xD7), Š/Œ/Ž and Ÿ. They agree now, but only because both were typed carefully. Sorting is about to lower a character before looking up its sort letter, and drive letters will go through these functions too, so any drift would show up quietly.

I'll describe the code page as a short table of runs, each holding the capital start, the small start and a length. The gaps at × (0xD7) and ÷ (0xF7) become a split into a 23-long run and a 7-long run. The four single Latin-1-outside pairs are runs of length one. One helper walks the table from the capital or small side and returns the other letter, or the character unchanged. Both public functions become one-line calls to it. A pair of small switch statements would still have to be mirrored, so a table read both ways is what guarantees symmetry. I keep the helper file-local.

I need to watch the bounds. 0xF8 plus 7 stops before 0xFF, so ÿ is handled only by its own run. ß (0xDF) has no capital and must pass through. Bytes above 0x7F must be read as unsigned. A test should sweep all 256 byte values and check three things. Every letter round-trips through fold then lower, and through lower then fold. Each result matches the old mapping. Non-letters such as ×, ÷, ß and digits stay fixed.